When the merchant's session is closed while an SDK sheet flow is on screen, the flow always ends as failed with InvalidUserToken "Invalid User Token". That holds even when the back end has already approved the sale, refund or void, and the sheet is only on the signature, receipt or result step. The host app is then told the payment failed when it actually went through. In that case the flow should end with the approved operation, as a completed flow would, and not with an error. A flow that closes before any approval should still end with InvalidUserToken.

Today `endForClosedSession` drops the session check and clears `loadingSheet_`. It then builds one InvalidUserToken error and hands it either to the sheet, if that sheet is a `FlowEndDelegate`, or to the flow's own `canceled`. Nothing looks at where the sheet's screens are. So a flow whose operation the back end registered ends the same way as one that never reached the back end. The flow has no notion of "approved", and its screens have no way to report it.

I plan to let screens declare it through a small `ApprovedOperation` interface that returns the approved sale, or null before approval. The card-holder step answers only once its sale holds the approving answer. The sign, receipt and result screens answer unconditionally. Timing is the hard part. The session's end cleans the shared sale, so reading the screens inside `endForClosedSession` is probably too late. I therefore add a static `keepApprovedOperationOfFlowOnScreen`, meant to be asked before the session goes. It walks the sheet's view controllers from top to bottom, takes the first screen that reports a sale, and copies it with `Sale::initWithSale` into `approved_`. A copy is needed because a reference to the shared sale would be wiped by the cleanup. The caller in the session-closing path still needs wiring in, so that it runs before the session is torn down.

Once a copy is kept, `endForClosedSession` ends with it. If the sheet is a `FlowEndDelegate`, a sale type goes through `paymentDone` and refunds and voids go through `operationDone`. Without such a sheet the flow calls `finish` with the sale's custom response, or an empty map, and success true. `std::exchange` clears `approved_` so it is used only once. I hoist the `ends` cast above both branches so the "closes once" rule holds for both.

Tests should pin down several cases. A closed session with the sheet on the receipt or sign step ends with success and the sale's data. The card-holder step before approval still yields InvalidUserToken. A refund goes through `operationDone`. The kept sale survives the shared sale being cleaned afterwards.